When a scene and its resources are released, engine libraries keep objects made by other libraries in their process-wide statics. Those objects can outlive the library that made them and are touched after it is unloaded. Before unloading, each loaded library should get a chance to drop what it holds for the scene, and the host should be able to trigger that.

Today UnloadAll simply pops handles and dlcloses them, last loaded first, without warning any library. A library like the shader one keeps statics, for example class universes pointing at a universe, that may hold things made by another library. When the dlclose order tears one library down first, the survivor's statics dangle. I want an optional exported "VlReleaseLibrary" entry, found with dlsym on each handle, called last loaded first. UnloadAll will run it first, and the host can also call it on its own once the scene is gone.

A handle's dlsym also resolves symbols from that library's dependencies. Two handles can therefore yield the same entry. I keep a list of entries already called and skip repeats, so each entry runs once, for the last loaded library that reaches it. Handles with no entry are skipped. A test should load two libraries where one depends on the other and check that each release entry runs exactly once, in reverse load order, before unloading.